Emptying a workspace folder currently deletes every regular file in it. If a user points the workspace at a folder of their own, files that Velmora never wrote are lost. Emptying should remove only Velmora's own workspace files, plus any unfinished partial copies of them, and leave everything else alone.

Today RmDirEX creates the folder if it is missing. Otherwise it iterates the directory and calls fs::remove on every entry that is not a directory. That deletes anything the user happened to keep there. The cause is that the function has no notion of which files belong to a run. The fix is to name them. The paths header already lists each workspace file, so I give it a kWorkspaceFiles array of those names and a kPartial suffix. RmDirEX then removes exactly folder/name and folder/name plus ".partial" for each entry. Errors are ignored, as before, so missing files are harmless.

The partial forms matter because the predictor runners now write to a ".partial" name and rename on success. A crashed run can leave one behind. Nothing here should touch the lock file or subfolders. A test should put a foreign file, a subfolder, a known output and its partial in a folder. After emptying, only the foreign file and the subfolder should remain.